Two things about the settings editor get in the way of users. When a unit is unplugged, or a different unit is plugged in, every setting in the window is wiped, including edits not yet saved to a file. A brief disconnect of the same unit should leave everything as it is. A different unit should only replace unsaved edits after the user chooses to keep, save or discard them, with keeping as the default. Also, the "too long" warnings for text and numbers do not say which field they refer to. They should name it.

Right now `storeStatusInfo` compares the reported type with `_korType` and calls `cleanUpEntries(true)` whenever `_korType` is set and the two differ. An empty type also counts as different. So when the unit drops off the line and reports nothing, everything in the editor is cleared. When a unit of another type arrives, the user's typed settings are cleared too, with no question asked. The bin has no notion of what is unsaved, so it cannot tell whether clearing loses any work.

I'll give the bin an `_unsavedChanges` flag. `setEntry` sets it only when the call is not a download and the entry's text or number actually changed. To check that, it compares against a copy of the entry taken before storing. Fetched values match what the unit holds and do not count as unsaved. `storeToFile` clears the flag. A discard or a takeover by another unit clears it as well. For the type check I'll use the type of the last unit that reported, not `_korType`. `_korType` is what the edited settings claim to be, which can differ from the unit. An empty report leaves the settings alone. Only a non-empty type that differs from the last unit's type goes to a decision step. That step asks only when there are unsaved edits. The question gets three answers, and the default keeps the edits. Keeping means the window no longer counts as edited from a download, and fields stay sized by the settings' own type. Saving goes through the view, so the view needs an `offerSave` hook. Discarding clears the entries and the type and closes the editor. Without unsaved edits, the new unit takes over silently, as it does today.

For the alerts, both the text and the number branch of `setEntry` currently build "Attentie!! maximum N karakters/nummers." on their own. I'll move this into one helper that adds "Veldnaam" and the field's title. The title comes from a layout table file when one is present, and otherwise it falls back to "instelling N". The title lookup probably reads the table on each call, so a table that appears later should be picked up. A download should not raise these alerts. The fetch itself reports a text that arrives too long, so only the user's own input is checked. The cut to the maximum still happens in both cases.

I also need to check edge cases. A reconnect of the same type after an absence must not ask anything. The kept settings must not be closed. The answer index order must match the order of the three buttons.

The test view needs an `offerSave` override and a counter for it. The existing alert expectation in `SetEntryFiltersAndCuts` moves. With no table, field 2 is named "instelling 2". After `config.csv` is copied in from the test data directory, field 3 is named by its table entries for text and for number. A too-long text fetched with the download flag adds no alert. The round-trip test should check that the flag is set before `storeToFile` and cleared after it.

A new test should cover the whole sequence. A fetch leaves nothing unsaved and a typed edit does. The unit leaving blanks only the status report and keeps the entries. The same unit returning asks nothing. Another type with unsaved edits asks exactly the question text once and keeps the edits by default, sized by GSM. "Opslaan" reaches the view once. "Verwerpen" empties entries and type and closes the editor. After a file load with nothing unsaved, another unit replaces the settings with no further question, so the question count stays at three.